The detail page's circular close button and its faint gray tone are built separately in several places. The loading page's close button after a failed load, the tab bar's close button, the action tiles, the capsule strips and the episode grid each carry their own copy. These can drift apart visually, and a tweak to the look means editing many files. The close button and the faint fill should come from one shared detail style.

The loading page builds its failure-only close button by hand. It makes a SymbolView "xmark" at size 20 in white, gives it a circle of a file-local kFaint (142,142,147 at alpha 77, the "gray at 0.3" tone) padded by Metrics::defaultPadding, and wraps it in a PlaintButton. It fixes the button's size to the symbol's sizeHint and sets the accessible name "xmark". DetailTabBar repeats exactly the same block. The same faint gray is redeclared in the tab bar and the action tile, and the episode grid rebuilds it from its own kGray with withOpacity. The side column's strip rebuilds the faint color from DetailStyle::gray() and paints its own rounded capsule. The natural home is DetailStyle, which the side column and member card already use. I'll give it a faint() color, a closeButton(parent) factory, a fillCapsule helper, withAlpha and yellow, and switch every copy over to them.

In this file, the loading page only needs DetailStyle::closeButton(page). After that the SymbolView include and kFaint go away here. The clicked connection to close, m_spinnerClose and the leading/top alignment stay as they are. The factory must keep the same size, circle padding and accessible name "xmark", because tests or accessibility lookups probably find the button by that name. A check worth having is that both close buttons still report "xmark" and the same fixed size as before.